The order-window benchmark source does not follow the formatting the rest of the codebase is moving to. Function and constructor braces sit on their own lines, short guard clauses are split over two lines, the include block is not in sorted order, and several long calls overflow the line width. Related sources (the order window itself, the exchange benchmarks, the demo data builder) are getting the same treatment. I want this file brought in line with that one style, with no change in behaviour, so that diffs stay about logic and a formatting check can pass cleanly on it.

Today the benchmark file is written in an older brace-on-next-line style. Fixture's constructor and destructor, fixtureHolder, fixture, newOrder, dropOrder, startedOrder and the three BM_ functions all open their braces on a new line. Single-statement guards such as the empty-file fallback, the failed QFile::copy, the codes.size() < 220 check, the PickListDialog cast and the various SkipWithError calls each take two lines. The include group mixes Qt headers and benchmark/benchmark.h out of order, with QRadioButton placed before QFile. In the other files that change along with this one, the same kind of code is being reflowed. Braces attach, short ifs collapse onto one line, access specifiers get a two-space indent, and includes are sorted. So the cause is simply that this file predates the style the project is now applying. It is probably driven by a formatter configuration.

I want the result to look exactly as the formatter would emit it, not a hand-tuned near match. Otherwise the next automated run will churn the file again. That means accepting the choices the tool makes even where a person might differ. benchmark/benchmark.h moves to the top of the angle-bracket group, ahead of QApplication, which fits a case-insensitive sort. QRadioButton moves after QLineEdit. The trailing comments on codes, additionalCode and bigOrder get re-aligned to a narrower column. The standard-library group with cstdio and memory stays as its own block.

Long expressions get wrapped at the line limit. These are the InsertFromPairs call that builds bigOrder, the per-row InsertFromPairs in the 200-row loop, and the for header in the customer-picking hook. The for header gets its increment clause pushed to a continuation line, and the empty loop body stays as it is. I should not restructure any of these to avoid the wrap. Turning the pick loop into a while loop or pulling the pair lists into locals would be a logic edit hiding inside a formatting change.

The main edge cases are about keeping behaviour identical. Joining `if (!f.ok)` with `return state.SkipWithError(...)` on one line is still a return of a void expression, the same as before. The collapsed `if (auto* w = orders::ui::frmOrder::Instance()) delete w;` in the destructor keeps its scope and effect. Reordering includes is fine only if none of these headers depends on another being included first. The Qt and benchmark headers should be self-contained, but a clean build is what confirms that. String literals must come through byte-for-byte, including the Italian messages and the accented QuantitàOrdine column name, so I have to make sure the file encoding survives.

Nothing outside formatting needs to change here. The benchmark registrations keep their units and iteration counts, and the fixture setup keeps its order of operations. The environment variable ZELT_SCALE_ARCHIVE and the demo-scale fallback path stay as they are. The other sources in the same sweep are handled on their own. This file has no API surface they depend on.

For verification, no test asserts formatting. The check is that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits. Beyond that, the three benchmarks should still register and run as before: editing the 200-row order, adding the 20-component kit and looking up by additional code. They should still skip with "archivio mancante" when the scale archive is absent. A format check in the build, if one is wired up, should then report this file as clean.